The per-second fast path of the reservoir routing loop carries branch checks on every outlet rule, on the finiteness of the summed discharge and on the storage-to-elevation lookup. These checks almost never fail, but the compiler has no way to know that. The hot path should be laid out for the common case, with identical results, because routing long series is dominated by this loop.

Today the plain-second loop calls try_second for each second. It falls back to general_second only when try_second fails. try_second chains outflow_.try_total, which visits each outlet rule's try_discharge and checks std::isfinite on the sum, then mass_balance, then elevations_.try_elevation. Each of these returns false only on rare exits: a rule leaving its remembered segment, a NaN from a curve, a non-finite sum, or a failed elevation lookup. In a normal run the fast path succeeds second after second, but all these tests are written as plain ifs, so the compiler can't tell which way each branch usually goes.

I'll mark the bail-outs [[unlikely]] and the `continue` on a successful try_second [[likely]]. The same goes for the rule-level checks, such as cursor_.holds_inside and the rated NaN test. I'm choosing attributes over restructuring or __builtin_expect because they are standard and leave control flow unchanged. The first early return in try_second, on outflow_.try_total, gets no hint. One edge case matters: a NaN in the summed discharge must still leave the fast path, and it does. Because results can't change, existing routing tests should pass as they are. A regression test should still pin down fallback into general_second when a rule leaves its segment or a NaN appears. Any gain in speed needs its own measurement.